Converting an Intel HEX file into a flash image fails with only a bare negative number, so neither the user nor the caller can tell which line was wrong or why. Some bad input is also accepted silently. A file cut short at a line boundary converts as a shorter valid file. Records out of address order end the image too early. Data past the target's flash is taken. A FIFO or device path hangs or grows memory without limit. Each failure should come with a one-line English reason that names the file and line, and these inputs should be refused.

Today `ConvertIntelHex` takes only a path and returns a code. `HexImage::Line` returns -2..-8 or `kHexMalformed` with nothing more, and read or write errors lose their `errno`. The image end is `end_ = address + count` of whichever data record came last, so a file whose records are not in ascending order gets a short image. A zero-count record at a high address even moves the end. `Finish` checks only that some data came. A type 01 record does not end reading, and its absence is not noticed either, so a file truncated between lines passes as valid.

To fix the length, I track `high_`, the maximum end over all data records, and I skip zero-count records before they touch it. Type 01 sets `sawEof_`, and `Finish` refuses a file without it using a new code, `kHexNoEof`. Reading still goes on after the EOF record, as the existing comment requires. For flash size, `HexImage` takes a limit in its constructor. A record inside the 2 MiB image space but above the limit fails with `kHexBeyondFlash`. The caller's limit is clamped to `kImageSpace`, so the existing -3 check still covers the whole image space.

For reasons, I could map codes to fixed strings at the top level. That would lose the details: the byte count, the expected count, the address, the record type. So `Line` records a detail string through a small `Fail` helper, and `ConvertOpen` prefixes it with the file's base name and line number. I count lines in a `feed` wrapper that increments before calling `Line`, so on failure `lineNo` is the failing line. The streaming line-length check fires before the line is fed, so it reports `lineNo + 1`. Messages built with `snprintf` into a 96-byte buffer stay short. Where an address is reported, I print the larger of the record's address and the bound, which is the first byte that actually lies out of range.

Memory and blocking come next. `open` gains `O_NONBLOCK`, and `fstat` must report a regular file. That refuses FIFOs, `/dev/zero` and directories. A size above `kHexMaxFile` is refused up front. The running `total` is also checked while reading, since the file could grow after `fstat`. The carry buffer is the unbounded part now: a file with no newline appends forever. So before appending, I compare `carry.size() + piece` against `kHexMaxLine + 1`, the extra one allowing a CR. `Line` repeats the cap after trimming, for lines that arrive whole. Write failures keep `errno` (or `EIO` when `WriteFull` left none), so the reason can include `strerror`.

Elsewhere, the header needs the new codes, the limits, the constructor and `Detail()`. The thread status record probably needs a reason field with setter and copier, so that `KorvatSarnUpdate_GetLastReason` can hand the text out. Callers of `ConvertIntelHex` must pass the flash limit and a reason pointer. A null pointer is tolerated by pointing at a local string. `BaseName` leaves this file's anonymous scope, since other code will likely want it for its own messages.

Tests should pin each new refusal and its reason substring: a file without an EOF record, data beyond the flash limit, a record past 2 MiB, an overlong line, a line with no newline at all, a FIFO and a character device, an oversize file, and a wrong byte count, with the expected count in the text. They should also check that out-of-order records produce the full image length, and that a zero-count data record at a high address does not lengthen the image.